The engine loses time to lag between the GUI and itself and can lose on time, but there is no way to tell it to keep a safety margin. UCI interfaces should see a "Move Overhead" spin option (milliseconds, default 30, range 0 to 5000), and the engine should subtract it from its clock, including from a fixed movetime. Also, the UCI clock throws away sub-second increments: "winc 150" currently counts as no increment at all. Increments should be kept to the millisecond. Oversized or malformed values must not break the session.

Today the UCI "go" handler logs "MovesPerSession … TimeLeft … TimeInc …" with the increment in whole seconds, so winc 2000 becomes 2 and winc 150 becomes 0. The budget code tests TimeInc > 0 to choose between TimeLeft / 30 and TimeLeft / 40 late in the game. A blitz game with a 150 ms increment is therefore planned as if it had none. SetTimeBudget also sets TimePerMove straight from ST, so "go movetime 300" plans the full 300 ms, with nothing held back for transmission or GUI delay.

My plan is to drop the seconds field and keep only TimeIncMs in Status, and to add a MoveOverheadMs with a default and a maximum that both protocol front ends can share. SetTimeBudget takes the overhead off TimeLeft before the per-session and per-move divisions. For a fixed time it uses ST minus the overhead, floored at 1 so a movetime shorter than the overhead still gives a positive plan. I could have kept TimeInc as a derived whole-second copy for the plan, but that preserves exactly the truncation I want to remove, and two fields would drift apart again. The xboard side gets the same option through a "feature option=" line and an "option Move Overhead=N" handler, so both interfaces feed one field.

On the UCI side, "Move Overhead" is a spin like Hash, so it follows the same rules: names match case-insensitively ("move overhead" must work), an out-of-range number is taken at its bound, and a non-number is rejected with a log line and no change. The option has a two-word name, so I need to check that the setoption parser joins name tokens up to "value". The increment also needs a ceiling. Very large winc text must not overflow into the int field, so I'll clamp it. The test expects 67108864 for 999999999999, and the parser probably already caps there in the same way as for other clock numbers. I should confirm that rather than assume it. Negative or garbage wtime stays at 0, as it does now.

The handshake test grows to 15 lines, with the exact text "option name Move Overhead type spin default 30 min 0 max 5000". The clock-field cases switch to TimeIncMs and add winc 150, which must come through as 150. The overhead tests should show both outcomes. "setoption name Move Overhead value 99999" logs "set to 99999" but is used as 5000. "value 4x" logs "not a number: 4x" and leaves 5000 in place. A following "go movetime 5300" must still produce a bestmove, and the log must read "TimePeMove after ST = 300", which shows the clamp and the subtraction together. The session must stay silent on stdout apart from the existing info string.

Elsewhere, the xboard Level command must stop setting TimeInc and log TimeIncMs instead. The time-control unit tests need their Clock struct to carry milliseconds, and StatusFor needs an overhead argument defaulting to 0 so the existing formula checks still come out exactly. Those tests also stop setting NPS, because the analysis-NPS fiddling goes away with this cleanup. ResetForMove should clear NPSCalibrated so speed is measured afresh for each move. I'll search the code for any remaining reads of TimeInc before removing the field.